The operation queue tests are spread across many small cases that each build their own queues and check one narrow point. Several overlap. Width one, width N, width zero and the default width each get a separate test, and "work runs on the queue's threads" is split three ways. The suite is longer and slower to read than the behaviour it guards. I want these folded into a few broader tests. Together they should still pin down how queue width limits concurrency and where blocks and observers run, so the suite stays easy to follow without losing meaningful coverage.

Today the width behaviour is split over four tests. WidthFollowsTheMachineUnlessSet checks three things: a fresh QMOperationQueue reports QThread::idealThreadCount(), setting 2 and then -1 brings that value back, and two calls to serialQueue() give distinct queues. WidthOneRunsOperationsOneAtATimeInOrderOfAddition pushes 300 blocks through a serial queue, checks their order, checks that a ConcurrencyMeter never saw more than one running, and checks that operationCount() is zero afterwards. QueueRunsAsManyOperationsAtOnceAsItsWidthAndNoMore repeats the meter check for widths 2, 3 and 5. WidthZeroHoldsOperationsBackUntilRaised adds an operation to a zero-width queue, sees that it is pending and not started, and raises the width to 1 so it runs.

These all describe one property: the width caps concurrency, and the special values zero and negative have defined meanings. I will merge them into a single RunsAsManyOperationsAtOnceAsItsWidthAndNoMore that runs the serial case, then the wider widths, then the held queue. I am trimming the width loop to 2 and 5. Three adds little beyond "more than two and not the top". The zero-width part can absorb the default-width checks. If I raise the held queue with -1 instead of 1, one step shows that a negative width resolves to idealThreadCount() and that raising the width releases the held operation. A final check on a default-constructed QMOperationQueue keeps the "follows the machine unless set" assertion. Raising to the machine's count still lets the operation run even where idealThreadCount() is 1, so the wait cannot hang.

One assertion does not carry over: that serialQueue() hands back a new queue each time. I am letting it go because the merged test never depends on it. It is worth checking whether anything else relies on that guarantee and would want it asserted.

The thread tests follow the same pattern. PerformBlockAndWaitFromAnotherQueueRunsOnThatQueue, PerformBlockOnAQueueNeverRunsInline and ExecutingObserversRunOnTheQueuesThread all say that work lands on the queue's own threads. I will fold them into WorkRunsOnTheQueuesThreads and reuse the existing target serial queue instead of creating fresh ones. Reuse is safe because each stage ends with waitUntilAllOperationsAreFinished, so the queue is empty before the next stage starts. The gate stage needs a short comment. performBlock must return before the block runs, or release.open() is never reached and the test deadlocks. That deadlock is the actual assertion against running inline. The observer stage keeps its log order, "executing" then "done", and its check that the observer runs on the same thread as the block.

Because several blocks now share one function, names need care to avoid shadowing and confusion. The serial queue becomes serial with serialMeter. The zero-width queue becomes held. The loop keeps its own queue and meter inside its scope. The blocks capture by reference, so each name must point at the right meter and log.

The companion operation tests probably get the same treatment, folding the completion-wrapper cases into one and trimming the base-operation observer test. I will keep their assertions intact where they move. What the merged tests must still pin down: strict order and a peak of one for width one, a peak equal to the width for wider queues, a zero-width queue holding work until raised, negative and default widths meaning idealThreadCount(), and blocks and observers never running on the caller's thread.